The editor's window tests are driven through two separate harnesses. The key tests open the editor through one window helper, and the action tests use their own host window and instance class. Each has its own way of typing keys and of checking whether the plug-in is bypassed. The key tests also check separately that the window opened before waiting for focus. I want the key tests to drive the editor the same way the action tests do, from one shared window and one shared bypass check. That way both suites exercise the same key path and a fix to it applies to both.

Right now the key-test fixture builds a KestaAudioProcessor and an EditorWindow. In SetUp it asserts isOpen, then waitForFocus, then focusEditor. It carries a bypassed() helper that reads the bypassOn parameter and compares it against 0.5. Each test sends keys with pressCharacter, which takes a single juce_wchar and optionally modifiers. The action tests do none of this. They run through their own HostWindow and EditorInstance, type strings with ui.type, and ask ui.bypassed(). The result is two dispatch paths, two bypass checks and two open/close sequences for what is really one editor in one window.

The window fixture is becoming the single base. EditorWindow now finds the product editor itself, records web pages instead of launching them, and keeps the window from taking keyboard focus. It also closes the way a host does. EditorActionsWindow derives from it. The action tests already call type and the free isBypassed(processor). Once the key tests use the same calls, both suites go through one key path. pressCharacter is probably gone from or redundant in EditorWindow, and I still need to confirm nothing else calls it before I drop it.

Why isBypassed(processor) and not a member on the fixture? The action tests read it through ui.processor and the key tests through their own processor. A free function on the processor serves both without tying the check to either window class. The fixture's bypassed() then has no reason to exist. The same goes for the isOpen assertion in SetUp: waitForFocus now returns isOpen() && waitForWindowFocus(window), so a window that never opened already fails the first assertion. Keeping a separate check would only repeat it.

Switching from a character to a string raises the modifier case. KeysWithCtrlOrAltDoNothing passes modifiers together with the key. So the ignored-key table has to carry text instead of a juce_wchar. type has to accept a modifiers argument, since the call passes key.text and key.modifiers. The uppercase cases matter too. "G" with shortcuts switched off must still toggle the tuning panel, so type of an uppercase letter has to send that character itself and not fold it to lowercase. I need to verify that type delivers each character through the peer's real key dispatch exactly as pressCharacter did. Otherwise these tests would pass for the wrong reason.

Beyond this file, the shared helper for the bypass check has to live where both fixtures include it, probably near EditorWindow. The action-test file's openInfoPanel and its other callers already moved to editor() and EditorActionsWindow, so they should line up with this.

The tests should keep pinning what they pin today. G toggles the tuning panel whether or not shortcuts are switched off. I opens and closes the advanced panel, with the button's toggle state, its "+"/"-" text and the occlusion bounds all following it. Plain b flips the bypass both ways, which shows the dispatch reaches the editor. The same letters with Ctrl or Alt leave bypass, the tuning panel and the advanced panel untouched. If these stay green unchanged, the new path behaves the same as the old one for every key these tests send.